The end-to-end test for verifying game files repairs a damaged and a missing file without starting the game. It starts one seeder and waits for it on each torrent by hand, repeating setup that the fixture should own. Setup should read like the fixture's other steps, and a seeder that never shows up should still stop the test at once.

Right now the test calls services.start_seeder(0) itself. It then loops over disc(), roms() and support(), asserting wait_for_seeders(t, 1, 60000) for each. That is boilerplate sitting next to fixture steps such as start_loader and start_and_download, which are already wrapped in ASSERT_NO_FATAL_FAILURE. I want one fixture call, start_seeders(1, 0), which I read as one seeder at index 0. It should carry the same start and wait. Before relying on it I still need to check its body: that it covers all three torrents and keeps the 60000 ms wait.

Because the asserts move into a helper, a failure there only ends the helper. So the call has to sit inside ASSERT_NO_FATAL_FAILURE, or the test would go on to start the loader with no seeder. The test's behaviour should not change. It should still repair both files, still not start the game, and still fail fast when a seeder never appears.